Two RGB conversion tests repeat the same assertion once per case. One is the grey-level test, with luma inputs 0, 76, 224, 225 and 255. The other is the test where preparation should refuse unusable sizes: 640x1, 0x480 and 100000x480. When one of these repeated checks fails, the message does not show which input caused it. The cases should be table-driven, and each failure should report the luma value or the width×height that broke. The expected values must stay exactly as they are.

In GreyLevelsFromBlack76ToWhite224, the exact-value checks are five separate EXPECT_EQ calls on FlatByte(*Flat(luma), info). They expect 0, 0, 254, 255 and 255 for luma 0, 76, 224, 225 and 255. The sweep loop below them already streams the luma into its ASSERT_NEAR message, but these five checks stream nothing. PreparationRefusesUnusableSizes is similar: three EXPECT_FALSE(PrepareConversion(*one, Settings(w, h))) lines, with nothing saying which size was wrongly accepted.

I'll put each set into a braced list of std::pair and iterate it with structured bindings. The first element is written as std::pair{...}, so the initializer list deduces its element type. Each expectation then streams its inputs: the luma for the grey levels, and width, "x", height for the sizes. I'll keep EXPECT rather than switch to ASSERT, so one bad case does not hide the others. I could use a parameterised test, but these lists are tiny and local, so a plain loop inside the existing TEST is lighter and keeps the test names unchanged. The positive case, Settings(640, 480), stays a separate EXPECT_TRUE, since only the refusals share a shape.

This needs <utility> for std::pair. std::clamp already has <algorithm>. The case lists and expected values must match the old assertions exactly, so the tests pin down the same behaviour: black at 76, 254 at 224, saturation from 225, and refusal of zero and oversized widths and of a one-row height. No production code changes.